The save code needs one way to make an open file hold exactly the first given number of bytes of another open file, synced to disk. Today no shared helper does this. A source that turns out shorter must fail instead of leaving a silently cut-short copy, with errno explaining why.

The low-level file helpers already provide `writeAll`, which writes every byte at an offset and retries on EINTR, and `retryOnInterrupt`. I am adding `copyBytes(from, to, size)` beside them and declaring it in the header. The atomic-replace file no longer needs `<vector>`, probably because its copying now goes through this helper, but that still needs a look. I use `pread` at an explicit offset so the source's file position is left alone, and I write each chunk with `writeAll` at the same offset. The 1 MiB buffer lives in a heap vector, not on the stack.

There are edge cases to handle. A read may return fewer bytes than asked, so the loop advances by `count`. A read of zero before reaching `size` means the source shrank, and I report it as EIO rather than returning true. After copying I `ftruncate` the destination to `size`, so leftover bytes from a longer destination go away, and I `fsync` it, retrying on EINTR. Tests should cover:
- an exact copy
- truncation of a longer destination
- EIO from a source shorter than `size`
- a size of zero, which leaves an empty, synced file